Grey PNGs, and palette PNGs whose entries are all grey, are now kept at one byte per pixel instead of being expanded to RGB. The learned-palette code still assumes a pixel is either three bytes or four bytes with alpha. It would read one-byte images wrongly when sampling colours for indexed output. It must handle them correctly.

Right now `opaque_colour` takes a pointer and an `alpha` flag. It returns `couleur(p[0], p[1], p[2])` for opaque pixels, or composes RGBA over white. `neuquant_palette` steps through pixels with a `channels` stride but passes `image.has_alpha()`. For a one-byte grey image that flag is false, so it reads three bytes per sample, which belong to neighbouring pixels, and samples the wrong colour. Near the end of a row it can read past the pixel.

I'll change the parameter to the channel count. The caller already has `channels` in scope, so it's simpler than passing two flags. For one channel the grey byte is repeated into all three components by multiplying by 0x010101. That assumes Couleur packs red, green and blue as bytes in that way, which probably holds and needs a check. The four-channel path stays as it is.

A custom palette set on a grey image through `set_palette` is not reflected here. The sampled colour is the raw grey, not `colour_of`, so that mismatch needs a look. A test should quantise a grey image with more greys than the palette holds and check that the learned entries are greys near the real values.